Failures to open or save a data file are reported with message text built separately in each place: the main window, the CLI and the simulator. The wording and the decoding of the failure detail differ between them, and some failure kinds have no clear wording of their own. Opening and saving should give the same localized explanation everywhere, covering every failure status.

Right now FileCommands::OpenFile switches on the FileStatus. For TooShort it formats text::FileTooShort with the path and the byte count. For OpenFailed and WriteFailed it formats text::FileOpenFailed with the path and `result.detail`, decoded through fromLocal8Bit. Save does the same with text::FileSaveFailed. The CLI commands assemble these strings from LanguageTable::Fallback and decode the detail with fromStdString, and the simulator hardcodes English. So one failure reads differently depending on where it occurs. Each new status, such as NotDataFile, which the switch does not handle today, would have to be added at every call site.

I'll have the open path and the save path each call a shared formatter of its own, one for opening and one for saving, that takes the text table, the shown path and the FileResult. The decision about what a status means then lives in one place. In OpenFile, TooShort, NotDataFile, OpenFailed and WriteFailed all fall through to that single call, so the switch still covers every status. Save passes the native-separator path as it does now. Tests should pin the text for each status: the byte count for TooShort, the detail for open and write failures, and a distinct message for a file that is not a data file. The GUI and CLI should produce matching output.